When an archive file is resumed after the system clock has been set back, writing continues from the block with the latest timestamp instead of the block written last. Blocks recorded since the clock change then get overwritten or misordered. Resuming should continue after the block actually written last.

Today ResumeFile takes header->slotTable and picks the resume point with archive::FindNewestSlot. That finds the slot holding the largest time value. This assumes the clock only moves forward. Once the clock is set back, the blocks written afterwards carry smaller times than the ones before them. The slot chosen is then the last block written before the change, and writing resumes in the wrong place. A fix that only tweaks the timestamp comparison would still be guessing from the clock. The write order is better read from the ring itself, since the slot being collected is empty on disk. So I want a ring-order helper, probably in a new ArchivRingOrder header, that finds the ends by write order. ResumeFile should call its last-written lookup.

Edge cases the test should pin down. A filling ring set back should give newest 4 for {1000,1010,1020,400,410,0,0,0}. A wrapped ring set back should give newest 1. A set-back just before the collecting slot needs a case too. So do a plain wrapped ring, a newest block sitting in the last slot, and a downloaded table with no empty slot, which has to fall back to something sensible. An all-empty table must still return -1 so that the existing newest < 0 branch sets writeSlot to 0. The test should check the oldest end alongside the newest one.